Every calculator-carrying block (the data calculator, the plain calculator, the ULU calculator and the SFC step) has its own copy of the same logic. Each one binds parameters, loads and saves the extra record, checks whether the code fits online, checks the calculator mode, runs the calculator and reports failures, and splits procedure names into defines. The copies have already started to drift: null references and the result slot are handled differently. I want one shared behaviour for all these blocks. A fix or format change should then land everywhere at once, with stored images and error reports unchanged.

In the data calculator block, TFBDataCalc, several routines duplicate what the sibling blocks do. InitRefsPtr has its own loop: for each r from 1 to RefCount() it resolves Refs[r-1] through the device into Targets[r-1], or stores 0 when there is no device or the ref is zero. Further down, after binding the own fields, it clears TargetTable()[0]. LoadExtra reads the size word and calls ClearCompiled when the word is zero; otherwise it calls Calc.Load. SaveExtra writes StoredSize as a word and then calls Store. HasExtra asks the device's QvcMaxOnlineData. CheckProgramMode rejects any mode other than 0 or rmProgram: it clears the code, zeroes ModeInUse and reports an EZul through ReportFbException. Serve wraps Calc.Execute in a catch-all. A file-local AddProcNameLines splits ProcNames on newlines, strips a trailing carriage return and drops empty lines.

TFBCalc, TCalcUlu and the SFC step each carry near-identical text. The SFC step even has its own AppendProcNames. The copies have already diverged. This block skips zero refs and sizes its loop by RefCount(). The calc and ULU blocks loop over Calc.ParamCount, guard the index against Refs.size(), and point entry 0 at FieldByIndex(1). I will collect all of this in calc/front/calc_binding.h as BindCalcParams, LoadCalcExtra, SaveCalcExtra, CalcFitsOnline, CheckCalcMode, ExecuteCalc and the existing AddProcNameLines. Then each block reduces to one-line calls. CheckCalcMode takes the allowed mode and the report origin, so the data calculator passes rmProgram and "TFBDataCalc.Initialize". I prefer this to a common base class: these blocks derive from different kernel classes (TFBData, TUlu and the others), and free functions over a TCalc plus the block fit all of them.

For the result slot, I pass nullptr as the result target. Entry 0 then stays nil, which replaces the separate TargetTable()[0] = 0. That write currently happens after the field-binding loop; after the change it happens before. That loop only touches indices from FieldRefIndex within 1..count, so it probably never writes entry 0, but I should confirm it. I also need to check that Targets really is the parameter table from entry 1. The zero-ref case needs the same scrutiny: the shared binder must still give 0 for a zero ref rather than calling ResolveRef(0), whatever the other blocks did. The parameter count must also match RefCount() here.

The report text needs care. The old Serve message carried the suffix "Калькулятор отключен до перекомпиляции.", but now I pass only "TFBDataCalc.Serve Calc Exec". ExecuteCalc has to append that wording itself so operators see the same text. The load comment about a lower-level image's size word being one short must survive into the shared loader, because the word is still never used to skip.

Once the code moves out, this file no longer needs the fberror and qvfile includes. It does need calc_binding.h. The blockmem include stays for the field binding, which still converts pointers. In the other files the same helpers replace their bodies, and the SFC step binds the action's table through BindCalcParams with &CondResult as the result. That binding now sits outside the per-device branch, so a null device has to be handled inside the binder.

Tests should pin down a few things. A save/load round trip must be byte-identical to before, and a zero size word must clear the compiled code. A wrong mode must clear the code, reset ModeInUse and report once under the block's origin. An exception during execution must be reported with the full message. For binding, entry 0 must be nil for the data calculator and the field for TFBCalc, and zero refs and a missing device must give 0. Procedure-name splitting must handle CRLF and blank lines.